A digit font's bytes can only be produced by handing it a data-file writer, which then receives the header, each mode row and the optional texture reference as separate writes. Tools and tests that assemble a data set in memory, such as putting digit fonts into "Data.dat" so the level's price buttons can show their numbers, need those exact bytes without going through a writer. A write that fails partway also leaves a partial entry behind. The font should give out its full encoded entry on request, and writing should produce the same bytes in one piece.

Today `DigitalFont::Write` fills a zeroed stack header of `kHeaderSize` bytes with the header size, the texture flag, `headerValue_`, the `kDigitGlyphs` widths, spacing, `hasMinus_`, the mode count and the mode table size, and writes it. It then writes one `kModeSize` row per mode (x, y, height, gap). When there is a texture, it writes a `kTextureHeaderSize` entry holding the size, `kTextureHeaderMagic`, `kTextureHeaderReference` and up to 32 UTF-16 characters of the texture name. Each of these is its own `writer->Write` call, and each can fail on its own. Nothing can get the encoded bytes except a writer.

I'll move the encoding into a const method that returns a `std::vector<u8>`, sized up front as header plus `count * kModeSize` plus the texture entry when there is one, and zero-filled. `Write` then only checks for a null writer and writes that buffer in a single call. This keeps one definition of the format, so whatever builds a data section in memory gets exactly what `Write` emits, and it avoids a second serializer that could drift from it. The vector's zero fill does the job the old `= {}` initializers did for the header and texture entry, so name characters after the terminator and unused fields stay zero. Mode rows are fully written either way. Each row and the texture entry are placed at offsets into the buffer computed from `kHeaderSize`, `kModeSize` and the count. The count is computed once, before the header is filled. The header needs `<vector>`.

Tests should check that `Write` emits byte for byte what the encoder returns, with and without a texture and with zero modes. They should also check that `Read` takes those bytes back to the same widths, spacing, minus flag, header value and modes. It is worth adding a case with a texture name shorter than 32 characters to confirm the trailing bytes are zero.